Exercise files and the floppy logbook file are read and written by separate hand-written file code, and the copies have drifted apart. Exercise saving checks that the whole file reached the disk before keeping it. The logbook write does not, so a full or size-limited disk could leave a cut-off logbook that looks saved. Every place that reads or writes a whole file should behave the same way. Reads should accept only regular files within a size limit. Writes should either leave the complete new file or keep the old one, and report why when they fail.

Today the exercise reader has its own `laesBytes`. It refuses an empty path or anything that is not a regular file, so a pipe or device cannot stall it, and returns `KundeInteOeppnas` in that case. It returns `KundeInteLaesas` when the size is over `StoerstaOevningsfil` or the read fails, and reads at most one byte past the limit so a file that grows during the read is still caught. `SkrivOevningsfil` opens a `QSaveFile` unbuffered, so a short write shows up as a wrong count instead of disappearing into a flush that `commit()` would not report, and it copies `errorString()` into `orsak`. The logbook writer uses a buffered `QSaveFile`, so its count check cannot catch a short write. That is the real defect: its guarantees depend on which caller happened to get the careful version.

I want to move both halves into one shared place, `HelaFiler`. `laes(soekvaeg, limit)` returns the status and the bytes, and `skriv(soekvaeg, bytes, orsak*)` returns success and optionally fills in the reason. The limit is a parameter so that callers other than the exercise reader can pick their own. The reason is an optional pointer because the logbook caller only needs a yes or no. I considered fixing the logbook write in place by adding `Unbuffered`. That would leave two copies to drift again, and settings writes probably want the same behaviour, which still needs a look.

The status enum moves into the shared header. `OevningsfilStatus` becomes an alias for `HelaFiler::Laesning`, so the enumerators `Laest`, `KundeInteOeppnas` and `KundeInteLaesas` must keep those exact names, or every caller comparing against them breaks. The exercise header then includes the platform header. The including project already depends on `platform/`, so that is acceptable. `resultat.fel` is still set to `KundeInteSkriva` on failure, and the exercise file no longer needs the Qt file includes.

Tests should pin down the following. A directory or other non-regular path reads as `KundeInteOeppnas`. A file one byte over the limit reads as `KundeInteLaesas`. A file exactly at the limit reads. On a deliberately small disk, both an exercise save and a logbook write fail and leave the previous file byte-for-byte unchanged, and the exercise save carries a non-empty reason.